The RTSP serve test that checks Matroska and MPEG-TS files reach clients with their streams builds a list of the input codecs from the client's log. It reads each "Stream #0:N: Video: CODEC" or "Audio: CODEC" line. The current pattern only accepts lines where the colon follows the stream number directly. Lines that carry extra annotations after the number, such as a stream id or language tag, are likely skipped, so the reported codec list can be wrong. The test should pick up every input stream's codec whatever extra text sits on the line.

Right now the test cuts the client's stderr at "Output #0" and runs a std::regex over the input part. The pattern is "Stream #0:\d+: (?:Video|Audio): (\w+)", and it joins the captured codec names with spaces into seen, which is then compared with c.seen. Because the pattern demands ": " right after the digits, any stream line with something between the index and the colon does not match. MPEG-TS output probably puts a bracketed PID there, and a language tag can appear there too. Such a stream then drops out of seen. std::regex is also a heavy dependency for such a small job.

I'd rather scan by hand than write a looser regex. I find each "Stream #0:" occurrence and bound it at the next newline. The bound is min(find('\n'), size), so a last line without a newline still works. Within that line I look for ": Video: " and then ": Audio: ". A match only counts if its position falls before the line end. Otherwise a later line's label would leak into the wrong stream. From the match I collect alphanumerics and underscores, which is the same set \w covered, and append that to seen. I need to cast to unsigned char before isalnum. Subtitle streams still contribute nothing, as before.

For includes, <regex> goes and <algorithm>, <cctype> and <cstring> come in. The streamLine declaration outside the loop is no longer needed. The existing per-case c.seen expectations are what pin this down. In particular the MPEG-TS case must list both its video and audio codecs. The comparison against seen should keep printing r.err so a mismatch shows the raw log.